When a raw-recovery file walk runs out of data, it cannot tell whether it has reached the real end of the source or only the end of what a scan's ring buffer holds so far. Files cut off at the end of the source should be recovered as truncated. A file that only reaches the end of the buffered window must stay undecided until more data arrives.

Today CRawByteReader only reports what it can read: GetByte, GetAvailable and ReadBytes. A walk that finds no more bytes treats a missing sector, the end of the volume and the edge of a scan's ring view all the same. The ring view, RingView, is an IStorageDevice whose GetTotalSectors says nothing about the true source, so I cannot simply compare against the device's size. I'd rather not add a flag to every analyser call. Instead I'll add an empty marker interface, IRawPartialView, that RingView also inherits. BytesToSourceEnd then reports -1 when the device is missing or dynamic_cast finds the marker. Otherwise it returns the total sectors minus start_, times kSectorSize, clamped to 0.

Callers build on it. EndAtSourceEnd in the walk helpers decides a truncated size, capped at MaxFileSize, only when the reached offset is at least the bytes to the source end; it uses the new Decide helper. Tests should pin down that a ring view gives -1, that a full device gives the exact byte count, and that a start past the end gives 0.